The reference-expansion fuzz target reads each record's description from the store and checks the result whenever the line mentions a DESC@ token. The board files target already checks description reads, and its check is stricter: it requires the exact short-read error and compares every line. The copy here adds nothing and reads a 64 KiB buffer on many inputs. This target should stop reading descriptions. It should only skip inputs whose description is unreadable and would be referenced, because such a description ends the process. The escaping and token tables should also be easier to read, with identical output.

Today, after building `joined`, `LLVMFuzzerTestOneInput` upper-cases the line and looks for "DESC@". If it finds it, it calls `ReadDescription` into a function-local static `Description`. It checks that `(error == 0) == readable`, and on any error it closes the store and returns. The static lives inside that if-block, so nothing after it uses the description that was read. The read exists only for the check and to filter out inputs.

The board files target covers the same ground better. Its `CheckDescription` demands `error == kErrorShortRead` when the store is unreadable, not just any nonzero error. It also bounds `description.Count` against `lines` and compares each line with the expected text. So the check here only repeats a weaker version of one that already exists. What this target really needs is the filter. An unreadable description ends the process, so an input whose line would expand a DESC token against such a store has to be left out. I can get that from `readable` alone: if it is false and the upper-cased line contains "DESC@", close the store and return 0. Otherwise I go on to the page file. I keep matching on "DESC@" rather than the full tokens so that both @DESC@ and @HDESC@ are covered, as they are now. I'll update the comment to say where the readable case is checked.

One behaviour goes away. When `readable` is true but the read fails, this target no longer reports it. That case belongs to the board files target's check, so I won't replicate it. The part I should still confirm is how `readable` is computed for this target. It is now the only thing standing between an unreadable store and the expansion, so it has to agree with what `ReadDescription` would do.

`Escaped` is hard to follow. It has a five-way conditional for entities, and the `c < 128` guard sits apart from `plain`. I'll use a table of five entities and index it by the position of `c` in the markup string "&<>\"'". A miss gives npos, which is greater than 4, so the byte is copied as is. A NUL byte also misses, since the markup string contains no NUL. I'll fold `c < 128` into `plain`, which gives the same link result as before. The `c &&` guard before `strchr` stays, so NUL never matches the terminator. I'll write the link and HTML cases as two plain statements.

The value array in `ReferenceExpansion` takes up a line per value under the formatter. I'll pack them into rows and wrap them in clang-format off/on so they stay that way. The order, and so the pairing of token to value, must not change.

In the board files target, `Int32At` gets a loop over the four bytes, from the high byte down. The result is still little-endian. The two `Count` checks merge into one. Neither change alters what is checked. For testing, the escaping has to match the old output byte for byte on all 256 byte values in both modes. An input with a DESC token and an unreadable store must return early, and one without the token must still reach the page file. The existing corpus should run with no new findings.